Two copies of the program can run against the same database folder, or one copy can reconnect to a database that another copy is already using. Today nothing stops this. A second copy can work in the folder, upgrade the file under the other copy, and on exit clear data the other copy still needs. At startup, a second copy should be refused with a clear message. On reconnect, a file held elsewhere should be left alone, the current connection kept, and the user told why. Separately, database failure messages show SQLite's raw text, which users find cryptic.

Right now OpenDatabases takes ApplicationDatabasePath and checks that the folder and the file are writable. It then runs the quick check, and possibly a replacement, before calling Storage.OpenDatabase(file). ReconnectDatabases stays put if the last file is the one already connected. Otherwise it checks IsProgramDatabase, may offer the upgrade, and opens. Neither path asks whether another process owns the file. A second instance therefore gets as far as the quick check, a replace, or an upgrade before anything could notice.

I'll take the lock first, through Storage.LockDatabase, which returns a shared_ptr<TDatabaseLock> that is null when the file is held. In OpenDatabases the lock must come before the writability test and the quick check, because both of those touch the folder. If it fails, I show sb_secondcopy and return false. In ReconnectDatabases a failed lock shows sb_dbinusestay, naming both the wanted file and the connected one, and returns Stayed. That way this copy neither upgrades the file nor clears the other copy's data when it exits.

On success I pass the lock into OpenDatabase with std::move, so storage owns it for as long as the connection lives. I prefer this to taking a second lock inside OpenDatabase: the early return keeps the check ahead of any work, and nobody races between check and open. On the early-return paths the local shared_ptr drops, which probably releases the lock. That needs checking in TDatabaseLock. The maintenance dialog also needs a lock before its checks open the target, with a lighter HeldElsewhere test for actions that replace a file whole.

For messages, the SqliteError catch in OpenDatabases stops appending error.what(). The "Other" case shows sb_dbcannotopen with the path, and the rest use DatabaseTroubleText. SQLite's raw text should go to the log instead; whether DatabaseTroubleText does that logging still needs a look. The other error sites switch to DatabaseTroubleText the same way.

Tests should pin down four things. With a lock held, startup returns false before the quick check runs. Reconnect returns Stayed and the connected file is unchanged. A successful open hands the lock to storage. The "Other" trouble message no longer contains the SQLite text.